Saving an update image on Windows goes wrong when the chosen file name has characters beyond plain ASCII, for example accented letters in a folder or file name. The program passes file names around as 8-bit strings in the active code page. The save path turns that string straight into a file system path, and opens the temporary file through the narrow C runtime call, so the file can end up under a mangled name or cannot be created at all. Saving should work for any name the user can pick, and so should following a symbolic link to its target.

SaveImageFile takes the requested name as a std::string. It builds std::filesystem paths from it for is_symlink and weakly_canonical, converts the result back with target.string(), and then hands a string to CreateUniqueBeside. That function appends a random ".%08x.partial" suffix and calls CreateNew, which on Windows uses _open with O_EXCL. The trouble is that the program's 8-bit names are in the active code page. Whatever std::filesystem does with a narrow string on Windows is not guaranteed to match that, and converting back with string() can lose characters that have no narrow form. So both the link check and the actual create can refer to the wrong file.

The fix is to turn the requested string into a path exactly once, through the new FileSystemPath hook in common/Text.h. On Windows the platform layer installs a decoder that goes through MultiByteToWideChar with CP_ACP. Elsewhere it just keeps the bytes. After that the code stays in std::filesystem::path the whole way. CreateNew and CreateUniqueBeside take paths, the suffix is appended with path's operator+=, which here extends the file name and adds no separator, and the Windows branch opens with _wopen on the wide c_str(). The resolved symlink target is moved into the path rather than round-tripped through string(). I'm keeping std::string in the signature of SaveImageFile and in the error message that uses requested.c_str(), so callers and messages are unchanged. The non-Windows branch of CreateNew probably just passes name.c_str() to a narrow call, which still works because path's value type is char there. I still need to check that, and also to check the later rename or removal of the temporary file for any remaining string conversions.

A test should save to a name with non-ASCII code-page characters on Windows and confirm that the file shows up under the right name with no leftover .partial file. It should also save through a symlink whose target has such a name.